Every request for the full product catalogue makes a fresh copy of a body that can run to megabytes, even when the catalogue has not changed and the server already holds that exact body in memory. With several tills polling the catalogue, this adds memory churn and extra time on the server's event loop for no benefit. Unchanged catalogues should go out straight from the kept body without being duplicated. The reply must look the same to clients: status, JSON content type, length, access-control headers, and refusal or error replies as before.

Today `catalogo` returns a `QHttpServerResponse`. It checks the key, asks the store for the products version, and compares it with `CatalogueCache`. On a hit it passes `cache.body` to `jsonReply`. On a miss it builds the JSON array and, when no transaction is open, keeps a copy in the cache. In both cases the body ends up inside a `QHttpServerResponse`, and that response makes its own copy of the bytes. So the one case the cache exists for still pays for a megabyte-sized copy on every request. The route is wrapped in `guarded`, and the access-control headers probably come from the `afterRequest` step.

I am switching this route to the responder form of the handler so the kept body can go to the socket as a shared `QByteArray`. The header block already exists inside `raw`, so I split it into a `head` helper and add `writeShared`. That function writes the head, then writes the body through the `QByteArray` overload, so the socket holds a reference rather than a copy. I don't build a `raw`-style concatenation, because that would copy the body again. If the cache is replaced while a write is still pending, implicit sharing should keep the old bytes alive.

Several things change with this. Responder routes probably skip `afterRequest`, so the forbidden and error replies go through a small `send` lambda that adds the CORS headers itself, and `head` writes them for the shared path. Inside a transaction the body must not be cached, so it goes out once through `jsonReply` as before. The cache only moves forward when the state is settled. `guarded` no longer fits a void handler, so the function catches its own exceptions. Logging and the error reply sit in their own try block so that a failure while reporting cannot escape. The connection code also needs a look, because a large write now lands on the socket in one go; the send buffer limit and the pause logic there are related.

A test should cover several things. Two requests with no change should return identical bodies with a 200 status, the JSON content type, a correct Content-Length and the CORS headers. A version bump should refresh the body. A read inside a transaction should not populate the cache. A wrong key should still be refused, with CORS headers.